A camera recording begins only at the next key frame after it is asked for. The seconds leading up to the event that triggered it are lost. Recordings should reach back a configured number of seconds before the event, with every frame present exactly once and in order.

Today CRecordDlg::CreateViewer hands the viewer its video URL template and a few flags, and BeginRecording only starts the IDT_LAYOUT_VIEWER timer. Nothing tells the viewer when the event happened or how far back to reach. The engine therefore records from the next key frame, which comes after the request, which itself comes after the window's start delay. The dialog gets an m_nPreEventSeconds member with a setter, so I pass it to the viewer in CreateViewer, before StartView, and call MarkEvent on the viewer at the start of BeginRecording. That way the recording reaches back from the event rather than from when the timer fires.

The ViewerControl base gets empty virtual defaults, so viewers without support still compile. CKRLActiveX forwards both calls to its engine. I guard on m_pViewer because BeginRecording may run without one. A test should check three things. With 2 s, the first frame is about two seconds of frames before the event frame, and every frame appears once, in order. With 0 s, recording starts at or after the event. After a size change just before the event, the file holds only pictures of the new size.